The RTF test file has grown past its job. One test reads RTF samples that other word processors wrote. Those files sit beside the project, so the test is skipped wherever they are missing, and they are also the seeds for the reader's fuzzer. Another test replays inputs the fuzzer once found. A private comparison helper does little more than put documents' looks side by side. I want this file to cover three things only: reading RTF, our own write-and-read-back, and LibreOffice reading what we write. Its comparisons should report differences directly, and the header should say what the file covers.

The file now has four concerns. It reads RTF as other programs write it, including damaged RTF. It writes and reads back documents and files. It checks that LibreOffice reads our output and writes it back the same. It also runs RtfSamples.LoadWithTheTextAndFormattingOtherToolsFindInThem, which walks ZENT_SHARED_DIR "/rtf-samples", compares each file's words with an extractor's text, and checks two looks in Example_text.rtf. That last test calls GTEST_SKIP when the folder is absent, so on many machines it checks nothing. Its word normalisation and its patching of the extractor's quirks (link targets in parentheses, the "*Text2:*" label) are rules about a third-party tool, not about our reader. Those same files seed the reader's fuzzer, so their value here mostly repeats. I drop the test and rewrite the header: the first line keeps reading and writing, the second names LibreOffice as the independent reader of our files, and a short parenthetical says where the other programs' files go now.

RtfRoundTrip.WritesWhatItReadTheSameAgain holds three inputs the fuzzer found. Two have font names that empty out or turn into another font's name. The third has characters the reader drops. Each is read, written, read again and written again, and the two outputs must match. That write-twice check is the fuzzer's property, and these inputs are regressions of it. They probably belong in the fuzzer's corpus, but I still need to confirm the fuzzer checks write stability rather than only that the reader survives. If it does not, those three cases must go somewhere before this test is removed, or the cases are lost.

compareDocuments returns an empty string when the raw texts match and every entry of looks matches. Otherwise it describes the first difference. Looks carries a leading paragraph mark and, going by lookOf's .mid(2), one entry per character with the character first. So comparing the looks lists probably covers the text as well. I replace the helper with EXPECT_EQ on the two QStringLists. GoogleTest then prints both lists, up to their first 32 entries each, which shows more than the helper's first-difference message. The helper also indexed got[i] for every i in want without checking sizes. That was only sound because equal raw text usually implies equal lengths. Comparing whole lists avoids the question.

Two callers change. In KeepsTextAndEveryAttributeInMemoryAndInFilesAndFailuresChange, the copy read back from our RTF must give looks(copy) == looks(original). The rtf text still goes into the failure message, and the check for "\\fs23\\zentfs1125\\b0" stays. In the LibreOffice test, the reread document is compared with looks(ours, SizeRule::HalfPoints). The size rule must go on the expected side, as it did before, because LibreOffice keeps sizes to the half-point, so 11.25 pt comes back as 11.5 pt. Putting it on the reread side would round nothing, since those sizes are already whole half-points.

Once the samples test is gone, some includes may be left unused. QRegularExpression, QDir, QFileInfo and readFile were used there, and lookOf is still used elsewhere. Each one needs a look before I remove anything. The default argument `SizeRule sizes = SizeRule::Exact` belonged to the helper and goes with it. looks keeps its own size parameter.

No new test is needed. What the remaining tests must still pin down: an exact round trip in memory and through files, with the Courier New 8 default font on the copy so defaults cannot mask a missing attribute, and the LibreOffice round trip equal up to half-point sizes. Since both now compare entire look lists, a lost or extra character shows up as a length mismatch in the printed lists, not as an out-of-range index.